When a plot file cannot replace the earlier file of the same name, the report only says "open or read-only". Windows often refuses such a move only briefly, for example while a scanner or the application still holds the file. Those moves should be tried again. A refusal that stays should carry the system's own reason into the report, so users know what blocked it.

Right now StdFileSystem::moveFile returns only a bool. It is false when the target is a folder, when the target exists and replace is off, or when fs::rename fails, and every one of those cases is the same to the caller. The plot writer cannot tell a sharing violation, which is worth retrying, from a real refusal. It also has no words to give the report beyond a fixed guess. The interface is changing to return a result that holds an outcome (moved, in use, or refused) and a reason. The portable build still needs to fill that in honestly. On std::filesystem a file open elsewhere still moves, so this side never reports InUse. The folder case says the path "is a folder", the no-replace case says it "exists", and a rename failure passes on error.message().

The Windows side maps sharing and lock violations to InUse, and the writer retries those with a backoff up to a time bound. HeldFileSystem and any other overrides must return the new type. Code that only tests success still works through the explicit bool operator. Tests should check three things: an InUse result that clears on a later try, one that never clears and ends with the plot written beside the held file, and the system's message appearing in the report row.